On the mouse page, the second picture's lights and the logo never show the LED colours. If a skin lists the light buttons out of order, they are bound to the wrong LEDs. A light with a high number can also take the slot of a lower one.

After the first read, the page leaves most of the loading to an outside hook. The key list, lighting, DPI stages, pointer options, report rate and calibration stored in the profile never reach the page. As a result, the next settings write does not send what the profile holds.

Each light should show its own LED, and the saved profile should drive the device.

In BindControls, a `light_0_` control goes to slot n only when n is already below the size of `secondLights_`. Otherwise it is appended, as long as the list is shorter than kMaxListEntries. So with a skin that lists `light_0_2` before `light_0_0`, the first one lands at index 0. The second one then overwrites it, and LED 2 has no button at all. I want each light placed strictly by its number. I'll skip any number at or above kMaxListEntries. Otherwise I'll grow the vector to n + 1 and fill the gaps with nullptr, so a missing number leaves a null slot rather than shifting the others. Anything that walks `secondLights_` must then tolerate nulls.

Nothing on the page currently paints these buttons from the LED state. I'll override PushLedFrame. It takes a SnapshotLeds copy and lights every second-picture button with the LED of its own index. It also lights `logoButton_` with GetLogoLed, but only when that is non-negative. Null or invisible buttons are skipped, and so is any index past the snapshot. Each colour is packed with PackPictureColour, and the LED's alpha is passed through SetLight. The second picture is invalidated only when the window is active. Finally I call the base CQuorvexUSBDevice::PushLedFrame so the rest of the frame still goes out.

For profile loading, OnDeviceReady's completion currently calls `loadProfileHook_` if one is set, and the page's own state stays empty. I'd rather have the page implement LoadProfile itself and keep a hook only for the part it can't do: opening the active profile's file. So the hook becomes `profileFilesHook_`, called from ReadProfileFiles. LoadProfile then reads the key list, light info, DPI stages, system words and corrections from `profile_`, and calls ApplyProfile. The key list is clamped to kMouseKeyCount and the stages to kMouseStageCount, matching how SetStages already limits stages. A new `keyList_` member and a GetKeyList accessor go in the header. Callers of SetLoadProfileHook probably need to move to SetProfileFilesHook, and that needs a look across the project.

Tests should pin down three things. First, a skin with `light_0_2`, `light_0_0`, a logo and a key button yields three slots with a null at index 1. After PushLedFrame, the packed colour and alpha should be correct on both the light and the logo. Second, the existing first-read test must still see ResolutionSteps populated before the files hook runs. Third, a profile file on disk should determine the stages, report rate and calibration in the next settings write.